Callers of the dispatch source wrapper close descriptors themselves, often right after cancel(). At that point an event handler may still be queued and the reactor may still poll the number, which may already belong to another descriptor. The D-Bus connection, the rtnetlink monitor's destructor and the accept socket each handle this differently. Descriptor closing should happen once, in one place, only after the source's cancel handler has run. Sources that never ran their cancel handler need covering too.

Today a source never closes its descriptor unless it comes from createPair(). A pair shares a Closer that counts down from two. It closes the fd after both cancel handlers have run, or in its destructor when the last holder goes away, which covers a source that was never resumed. Every other caller closes the fd on its own. DBusConnection closes timerFd_ straight after cancel(), and sd_bus_close closes the bus fd that the read and write sources still watch. RtnetlinkMonitor closes fd_ in its destructor after stop(). The accept socket closes from a cancel handler it sets itself, which is the right moment but a one-off. I'll generalise the Closer to take an owner count. create() gets a Descriptor parameter that defaults to Borrowed, so connect sources that must not close their socket keep working. Owned attaches a one-owner Closer. cancelAndClose() hands the fd over at cancel time. It does nothing if the source is already cancelled, and it reuses an existing closer.

For D-Bus I can't stop sd-bus closing its own fd. So the sources watch a dup made with F_DUPFD_CLOEXEC, built through createPair. If the dup fails, I fall back to closeNow. The timer fd becomes Owned, the monitor's fd becomes Owned, and the accept socket drops its hand-written cancel handler in favour of Owned. The header comment needs rewriting to state when closing is safe. The test should check three things: the fd is still open right after cancel() and inside the cancel handler, and closed after draining. The same should hold when cancelAndClose() is used on a borrowed source. An Owned source that was cancelled but never resumed should keep its fd open until it is released.